Every place that builds the main form, whether the application, the UI test fixture or the preview benchmark, has to declare the settings, pager-type catalog, phone book, current send, encoder, call state, send log and form clock one by one. It also has to thread them through a long positional context. The list is duplicated and easy to get out of step. Building a form should take the program's state as one unit, plus the line, the command dispatcher and optionally timers.

Today the benchmark's SampleForm declares Settings, PagerTypeCatalog and PhoneBook on the sample data dir, CurrentSend, Encoder, CallState, a SendLog in the temp path and a FormClock as separate members. It then hands all of them, the modem and the commands to CTonalinkView through a twelve-field FormContext, ending in two empty braces for the shortcut callback and timer factory. The application object and the test fixture repeat the same member list. I want the view to take a ProgramState (constructed from the data dir and the log dir), a LineSink, the CommandDispatcher and an optional TimerHostFactory that falls back to the Qt one when empty. With that, each holder keeps a single ProgramState member. The fixture can keep reference aliases such as `settings` and `clock` into it, so its test bodies stay unchanged. I'm not keeping FormContext with a state field, because the positional braces for unused callbacks are what make the call sites fragile.

The benchmark also has to follow the LineSink interface, which now has an `isOpen()` and a `writeLine` that returns bool. NoModem therefore reports itself open and accepts every line. The shortcut-apply callback goes away from the fixture, so anything counting `shortcutApplies` needs a look. The benchmark should still type its 1,000 characters against the sample data with identical preview results. The UI tests should confirm that the clock startup flags and the timer factory still get through to the view.